On the 学籍 page, a pupil recorded on the current (令和) forms gets no warning when a one-line box such as the address, a name, a school name or 進学先 holds more text than its printed box can take. The three multi-line boxes (入学前の経歴 and the two 事由等/備考 boxes) are still sized and judged against the 平成 items. For a 令和 pupil, every one of these boxes should say when its text will not fit the 令和 printed box. 平成 pupils should show no such marks on the one-line boxes, since their forms give those boxes no printed box to judge against. The frames should also stack in one column for a 令和 pupil, because their histories and reasons are as wide on screen as on paper.

At present 学籍ページ::フォント設定 takes only the print settings and a default size. It sets the 令和 principal and teacher names for each school year through uikit::令和欄設定. For the three QTextEdit boxes it calls uikit::印刷項目フォント設定 with the 平成 item names 入学前の経歴, 編入学 備考 and 退学等 備考, whatever form the pupil is on. The one-line boxes get no fit target at all. So a 令和 pupil's address can run past its printed box with no mark, and the history boxes are judged by the wrong form's geometry. The page does not know which edition it is laying out. The fix starts there: the caller in frmメイン::児童データ表示 has to pass r.版, and also c_.既定フォント, because the 平成 path needs a font name to hand to the fit machinery.

For the one-line boxes I want to keep their own screen font and width and only attach a fit target. 令和欄設定 would resize the box and change its font, which is too much for a plain QLineEdit among its neighbours. So I'm adding uikit::令和収まり設定. It reads the layout's screen dimensions for the item from 令和様式::画面用寸法, takes the font and size from the print settings with the layout's values as defaults, and calls 収まり::対象設定. I map fifteen boxes to their 令和 item names by prefixing "令和 " to a short item label. Examples are 児童 現住所, 転入学 学校名, 転学・退学等 所在地, 学校名 and 分校所在地. A table of pointer/name pairs keeps that readable. For a 平成 pupil the same boxes must have the target cleared with an empty item. Otherwise a box keeps the previous pupil's 令和 target, because the page is reused when switching pupils.

The multi-line boxes get a small struct table holding each box, its 平成 item, its 令和 item and its 平成 width in twips (3975, 3735, 2295). For 令和 I use 令和欄設定 with 令和 入学前の経歴, 令和 入学・編入学 事由等 and 令和 転学・退学等 事由等, so the box takes the paper width and font. For 平成 the width that 令和欄設定 may have set has to be restored, so I call uikit::複数行幅設定 with the stored width, then the old font setting, then 収まり::対象設定. That call gets the 平成 item, the Font setting (falling back to the default font) and the box's resulting point size. Then a 平成 pupil's multi-line boxes are judged too, against their own form.

For layout I keep the QHBoxLayout holding the two columns in a new member 列_. In 表示 I flip its direction to TopToBottom for 令和 and back to LeftToRight otherwise. That is cheaper than rebuilding the page, and it sits next to the existing toggling of 令和専用_ widgets. The header needs QBoxLayout included for the member.

Edge cases: 画面用寸法 may return nothing for an item name, and then 令和収まり設定 just returns. A misspelled key would fail silently, so the names must match the layout's items exactly. The FontSize setting may be unparsable or zero, and then the layout size is used. Since フォント設定 runs before 表示 on every visit to tab 1, switching between pupils of different editions re-targets every box.

A test should open the mixed file, select the 令和 pupil, type a 60-character address and check that the mark reads 幅超過. Four lines in 入学前の経歴 should be flagged as over. Then it should switch to the 平成 pupil and check that the same address is not flagged and that two lines of history are not over. That pins down both the new targets and that they are cleared between editions.